The viewer repaints continuously, even when nothing on screen is changing. Once the tone mapping has adjusted to a view, it keeps redrawing the same picture forever, and the smoothed values only creep toward the camera's without ever reaching them. The wanted behaviour is that the picture settles on the camera's own statistics, after which the window stops asking for frames until the view changes. This matters because idle redrawing wastes GPU and power.

Today Reinhard05PostProcessor::adapt blends each statistic toward the camera's value with α = exp(−elapsed / time constant). That blend is exponential, so the smoothed value never lands exactly on the target, and nothing reports whether the picture is still moving. adaptRange does the same for the output range. The window side relies on a 1 ms timer that calls update() whenever the renderer has not failed and is not loading. To drop that timer, the post-processor has to say when it is done. So PostProcessor gets a virtual isAdapting() that returns false by default, and Reinhard05PostProcessor overrides it with an m_adapting flag. adapt and adaptRange each return whether they have arrived. A value that comes within adaptationTolerance (1e-4) of a scale snaps to the target. The tolerance is relative to a scale rather than absolute, because luminances differ by orders of magnitude. The scale is the value itself for luminances, the larger of the channel and the average luminance for colour averages, and absolute for the log average.

One subtle case is a long idle gap. If the picture has stopped adapting, the next frame must not treat the whole gap as elapsed time, or a view change would snap through instantly. In that case m_lastClock is reset to now, so the first frame after a change has α = 1. The window then has to request a repaint on input and whenever isAdapting() is true; that code still needs a look. Tests should pin three things: seeding reports not adapting, a frame after a pause starts the adaptation, and frames 16 ms apart settle exactly on the camera's picture and then stop.